The pen-ink filter needs far more memory than the picture it works on. Beside the source and the result, it holds a separate grey copy of the image, the edge detector's work arrays and a separate edge array, so large pictures can run out of memory or slow down badly. The filter should give exactly the same black-on-white lines, with alpha taken from the source, while needing little or no memory beyond the source and the result. Bad slider values should still be refused, and empty pictures should still work.

Today PenInkBmp builds a vector of W×H grey bytes, then calls CannyEdges. That call fills a separate edges vector and probably allocates its own smoothed and magnitude arrays inside. Only after that does it release the grey vector, size Dst when Dst is a different bitmap, and write each pixel as 255 minus the edge value, keeping the source's alpha. At the peak, the program holds the source, the grey copy, the detector's work space and the edges. When Dst is separate, it also builds Dst's own 4·W·H block at the end.

The detector needs four planes of W×H bytes: the grey input, the smoothed image, the magnitudes and the edges. A 32-bit result has exactly 4·W·H bytes. So when Dst is separate, I can allocate it first and run the whole detector inside its pixel block. The header side is getting pointer overloads for this: a CannyPlanes that works on four planes placed back to back, and a CheckArguments that raises EConvertError for the arguments CannyEdges refuses. I call CheckArguments before Dst.NewImage, so bad input is refused before the result bitmap is replaced. When Dst is Bmp, the source pixels must stay readable until the end, so I allocate one buffer of 4·count bytes for the planes. That is still no more than the old grey copy, work arrays and edges together.

The hard part is writing the result over the block that still holds the edges. The edges fill the last quarter, starting at byte 3·count. Row y of the output covers bytes 4W·y up to 4W·(y+1). For every y below split = ⌊3H/4⌋, that range ends at or before 3WH, so those rows never touch any edge byte. They can be written straight from the plane, even when ForEachRow runs rows on several threads. The rows from split to H would overwrite edges that are still needed, so I copy their edges into a small vector first. That copy is only about a quarter of a plane, not a whole picture. I compute split in int64_t so the product cannot overflow. This scheme relies on ScanLine(0) being the start of one block with rows in top-down order and a stride of exactly 4W bytes for pf32bit. That still needs a look in the bitmap code before I depend on it.

I could keep CannyEdges and only delay the allocation of Dst. But that keeps the full edges vector and the detector's internal arrays, so it misses the point. Running the planes in Dst also means the grey pass must write into the first plane instead of a vector. Progress stays at 80 before detection and goes through ForEachRow during the write.

For edge cases: when count is zero, ScanLine(0) cannot be taken. I still size Dst, set progress to 80, reset it and return. H=1 gives split=0, so every row goes through the copy. Heights where 3H/4 is not whole are covered by rounding down. The in-place path writes from its own buffer, so it needs no split.

Tests should check that the output matches the old pipeline byte for byte: a separate Dst and in-place use must both equal CannyEdges followed by inversion. Sizes should include H of 1, 2, 3 and 4, heights not divisible by 4, and wide and narrow pictures. Alpha must come from the source. Empty pictures must work. Out-of-range thresholds must raise the error while leaving a separate Dst untouched. The smoothing side now has a vectorised path with a near-half fallback, so its results should also be pinned against the straightforward smoothing.